The startup dialog's "Recent..." option reads the whole recent-links file into a list of separate strings before anything shows. With a very large recent file, that costs a great deal of memory and time, and the benchmarks already treat the cost of a million-entry string list as a problem of its own. The dialog should fill its list from the line-based reading that the RealMedia editor is moving to. The list should look and behave the same, should open faster, and should hold less memory when the recent file is long.

Today frmStartup keeps its entries in a QStringListModel. optRecent_Click calls RecentList::read, gets a ReadResult<QStringList>, and copies that list into the model with setStringList. optNew_Click fills the model from newLinkNames(). clearList empties it with an empty list. listItems hands back stringList(). For a recent file of a million lines, that means a million separate QStrings are built first and then copied into the model. The benchmark comments name what a million-entry QStringList costs by itself as the floor under BM_ReadRecentList.

The readers now return a LineStore, through readRealMediaLines and RecentList::readLines. frmRMMulti already passes the store into its model with setLines(std::move(...)). I want frmStartup to do the same. I'll swap the QStringListModel for LineListModel and move the recent result in instead of copying it, which means `recent` can no longer be const. I could instead convert the store back to a QStringList and keep the old model, but that would rebuild exactly the per-line strings I'm trying to avoid. In optNew_Click the list is small, so wrapping newLinkNames() in a LineStore is fine. listItems is still expected to return a QStringList, so there I convert with toStringList(). That conversion is acceptable only because it happens on request and not each time the list is filled.

Other things to check. Does LineListModel still honour NoEditTriggers, and do selectItem and selectedItem keep working through the same model interface? The error path must still show the read error and leave the list cleared. Tests should pin down that New, Recent and a cleared list give the same listItems() as before. They should also cover an empty recent file and one whose first line starts with a UTF-8 byte-order mark, because line splitting now happens inside LineStore::split.